Two gaps in the studio's transport. First, the timeline can hold named marks, but there is no way to jump to them: I want Ctrl+Page Down and Ctrl+Page Up to step to the next or previous mark, report which mark was reached, and say so when there is no later mark, no earlier mark, or no marks at all. Second, a loop can only be set with repeated L presses over whole bars. I want a right-button drag on the strip to set a loop between the beats nearest its two ends, so any span can be looped quickly.

Today the transport code has bar stepping, scene-change jumps, `press_loop` (L cycles through none, start set, looping, over whole bars) and `wrap_loop`. `snap_to_beat` lives in the strip module, where left-drag seeking uses it. Nothing moves the playhead to a mark, and the loop always snaps to bar edges.

For mark stepping I'll add `mark_step` next to `scene_change_step`. It takes the marks in row order and returns the found mark through a pointer, so the command code can name it in its message ("mark drop at 3:0"). Going forward, the first mark strictly beyond the current row plus `ROW_TOLERANCE`. Going back, the last mark at or before the current row minus `BACK_STEP_GRACE_ROWS` (plus the tolerance), so pressing back just after landing on a mark passes it instead of sticking there. On failure it returns false and the caller keeps the playhead where it is. The command context will also need a pointer to the timeline's marks.

For the drag, `loop_between` snaps both ends with `snap_to_beat`, rounds each to a whole row clamped at `INT32_MAX`, and orders them with min/max so the drag direction doesn't matter. If both ends land on the same row it returns an empty `LoopRange`. Otherwise it sets stage 2, the looping stage. Because it needs `snap_to_beat`, I'll move that function into the transport module rather than have transport depend on strip. Strip then no longer needs `<algorithm>` or the timeline header, and transport gains `<algorithm>` and `<vector>`. The event code gets a right-button press that starts the drag only inside the strip while the HUD is on. That first call uses the same point for both ends, which clears the loop. Motion updates the loop, and release ends the drag. Times at or below zero snap to beat 0.

Tests should add marks to the fixture timeline and cover several cases: Ctrl+Page Down landing on the next mark with its message, staying put with "no later mark" past the last one, stepping back from just after a mark past it, "no earlier mark" at the first one, and the "no marks" message once the list is empty.